The header comment on the concurrency design no longer matches what the code does. It says storage is never changed in place once published, but a writer alone in the registry now writes a text over its existing block. The lock-ordering rule it states is also looser than what WriterLocks actually guarantees. The comment should describe both accurately so readers can rely on it.

The header states the invariant that readers write nothing shared: a changing value is reached through a pointer to storage never altered in place once published, such as a text's bytes or a reference's box. That is no longer fully true. Text writes probably now reuse the existing block when gopyh::InsideAlone holds, because a writer alone in the registry has no concurrent reader that could see a torn write. I note that exception right where the invariant is stated, as a parenthetical qualification, instead of weakening the rule elsewhere. That way readers of the storage paragraph meet the caveat at once.

The lock sentence says a writer waits only for locks "of a lower level". What WriterLocks probably enforces is stricter: a lock holder waits for at most one lock, of the next level. I restate it that way so the acyclicity argument rests on the real rule. I should check WriterLocks and the text writer to confirm the wording matches both. This is comment-only, so no test changes.